The strongest-line angle finder reads every edge point twice. It first scans the edge image into coordinate lists, and then it makes a second full pass over those lists to sort the points into 8×8 tiles, with a per-point hash into a grid and min/max updates on float vectors. Edge images can hold many points, and this runs for every frame, so the second pass is extra cost. The tile summaries (count and bounding box per tile, and the box of all points) should come out of the first scan. The Hough result must not change.

Right now strongestLineAngle walks the edge Mat row by row and pushes each set pixel's x and y into thread-local float vectors. In the OMR_UNIVERSAL path it loads sixteen bytes at a time, takes a signmask and visits the set bits. After that, EdgeTiles::build loops over all the points again. For each point it computes a cell index, looks up a thread-local slot vector that it resets to −1 over the whole grid, and either appends a new tile or widens that tile's left/right/top/bottom with float min/max. Then it takes min/max over those vectors to get the global box. All of this is per-point work that the scan already has the information for.

My plan is to let the scan feed the tiles directly. EdgeTiles gets a start(cols, rows) that sizes a grid of small integer Cells, a startRow(y) that caches the row's offset into the grid, and an add(from, to, y, n) that records n points of row y spanning columns from..to inside one tile. Rows are visited top to bottom, so a tile's first point fixes its top, and every later add just sets bottom to y. The left and right edges need min/max. A list named used records tile indices in the order they first get a point. finish() copies those tiles into the existing left/right/top/bottom/count vectors as floats and computes minX/maxX/minY/maxY. The float values are exact integers, so they match the old ones. The tile order also matches the old order, first point in scan order. So downstream code sees the same data.

The SIMD path gains the most. Since kSize is 8, each half of the 16-bit mask covers exactly one tile, provided x starts at a multiple of 16. It does, because x starts at 0 and steps by 16. So addByte can summarize a whole byte with countr_zero, countl_zero and popcount in a single add, with no per-bit work. The static_assert on kSize == 8 guards that assumption. Blocks whose mask is zero are now skipped with an explicit continue. The scalar tail (take) calls add(x, x, y, 1) per pixel, which covers non-SIMD builds and the leftover columns.

Clearing the grid on every call would cost O(cells), which is what the old slot.assign paid. Instead, if the grid size is unchanged I zero only the count of the cells listed in used, and a cell with count 0 is treated as empty. If the size changes, I reassign the whole grid. Because tiles is thread_local, this state carries over between calls safely. One thing to watch: the tile build now happens before the empty-points early return. That is harmless, since finish() is never reached in that case, and the next start() resets whatever was touched. When n is 0, finish leaves minX and the rest unchanged, as before, but that case returns early anyway.

I also need climits for INT_MAX/INT_MIN. The old build(xs, ys, ...) goes away, so I should check whether any other caller uses it. I don't expect one, but it needs a look.

A test should compare the EdgeTiles contents and the returned angle against a straightforward per-point tiling. It should cover images whose width is not a multiple of 16, so the tail mixes with SIMD blocks. It should cover pixels on tile boundaries at columns 7/8 and 15/16, repeated calls with different and with identical sizes (stale cells must not leak), and a blank frame returning 0.